The main window can only save the poster's sheets to files. To print them, you have to save first and then print each file yourself. I want a Print command in the File menu with the usual shortcut, plus a print button next to Save. Both should be available exactly when saving is.

Today frmMain offers output only through cmdSaveNow, which emits saveDialogRequested. EnableOutputButtons enables cmdSaveNow based on state_.OutputButtonsEnabled(). The File menu has only Open and Exit. Printing needs the same ready state and the same sheet data as saving. So I'll add a printRequested signal, like saveDialogRequested, and let whoever owns the window handle it. frmMain then stays a view and doesn't build pages itself. The header gets the signal plus two members: cmdPrint, a push button sitting in a horizontal row with cmdSaveNow, and mnuPrint, a File menu action using QKeySequence::Print.

Both controls connect straight to printRequested. Both are enabled and disabled inside EnableOutputButtons, so they can't drift from the save button. Their texts go in AssignTexts with the rest. The handler that actually prints probably still needs wiring up in the controller. A test should check that the button and the menu item emit printRequested, and that both follow OutputButtonsEnabled in the same way as cmdSaveNow.